When the last read of the converter's configuration has failed, a parameter change that arrives is silently dropped. The wrapper only starts a reread, and the user's setting is lost even after the read recovers. Changes made during a failed configuration read should not vanish. They should wait and reach the converter once the configuration can be read again. The wrapper frame tests should stop treating the dropping as the intended behaviour, and the frame test file's description should no longer claim to cover that case.

Today `RoiScalerWrapper::SetParam` checks `_configReadFailed` and, if it is set, calls `StartConfigTimer()` and returns without touching the converter. The frame test `DroppedChangeLeadsToARereadThatRecovers` pins exactly that. It makes the config read fail once, sets `InRgbRange`, and expects `_isSmpte` to stay 0, no traffic since the mark, and the timer running. After recovery it sets the value a second time before it sees `_isSmpte` become 1 and bit 0x40 in memory byte 23. That second set is the symptom: the first one was thrown away.

I am changing `SetParam` so that changes arriving while the configuration cannot be read, or while earlier changes still wait, are held rather than dropped. The old test then asserts the wrong thing. I will not bend it to the new behaviour inside the frame file. Waiting changes get their own test file, `waiting_test.cpp`. The frame file keeps construction, defaults, descriptors, the timer and its coalescing, and converter loss. I am removing the test here and rewording the header comment to point readers to the new file. Neighbouring tests such as `WaitingRereadKeepsARunningTimer` should stay as they are.

The waiting tests should pin several things. A change taken while the read has failed writes nothing to the converter yet. It is applied on its own once the reread succeeds, without a second set. Several waiting changes probably keep their order and the latest value. A later change made while earlier ones still wait also waits rather than jumping ahead. The reread timer still starts. I still need to check what happens to waiting changes if the converter is lost before recovery.